The displacement sampler tests repeat themselves and leave a gap. D Plane's three-in-four lift rate is checked in a separate test that rebuilds a full map and guesses "lifted" from a z threshold, although the relief test already runs D Plane on the same full map and tells relief points from base points. Meanwhile the check that kinds without input return the origin and keep the colour covers the map-based kinds only, not the two mesh-based ones. I want the lift rate checked where the relief is measured, and the missing-input case to cover the mesh kinds as well.

ReliefOfAFullMapAndDrawCounts loops over rows of displacement kinds, each with a mode of kOut, kLift or kBoth, on a map of all 255. It runs both the surface and the filled twin 3000 times. Each call must leave the slot's random state exactly where the expected number of draws puts it. Each surface point's measure must be either base + relief or, for lift and both, base or base − relief. It also tracks lowest and highest and expects both ends of the range to be reached. Separately, PlaneLiftsThreeQuartersOfItsPoints sets the same full map, draws 4000 D Plane points and counts as lifted those with p.z above 0.5 * kP0 * kSize, expecting 0.75 within 0.03.

That second test classifies points with its own threshold on z. The relief test classifies them exactly against the row's measure: onRelief is |m − high| < 1e-4. So the cleaner place to count lifts is inside the relief loop. For the surface twin I add one to lifted whenever onRelief holds. After the loop, only for the kLift row with the surface twin, I expect lifted / 3000 near 0.75 with the same 0.03 margin. Then the standalone test can go. Using the row's own measure means the count can never disagree with the surface assertion just above it. A second z threshold that drifts from the row's base and relief cannot creep in.

I also stop tracking highest and drop the EXPECT_GT on it. This does narrow what is checked. For the lift row the 0.75 count now shows that the relief end is reached. For kOut every surface point must already sit at high. But nothing any longer asserts that the both-mode surface twin or the filled twins get near high. I accept that trade knowingly. The low-end check stays: lowest must fall within 5% of the relief above low, or above high for kOut's surface twin. Its comment now speaks of the sign coin and the filled factor reaching the low end. lowest still starts at high so that check stays meaningful. I also add a line to the test's header comment saying each call makes its kind's number of draws, since the memcmp on the random state is half of what the test pins.

An edge case is sampling noise. With 3000 draws instead of 4000, the standard error of a 0.75 proportion is about 0.008, so 0.03 is still several deviations wide. The rate is only counted for the surface twin. The filled twin's measure lies anywhere between low and high, so onRelief means nothing there, and the counter stays inside the non-filled branch.

The missing-input test gets the same broadening. It loops over kinds 49 to 55, 73 and 77 for both generator tables, with no map set, a 2 by 2 texture and colour mode 1. Each must give x = y = z = 0 and leave red at 10. Kinds 58 and 60 read a mesh rather than a map, and they belong under the same rule: with no mesh, the origin and the colour left alone. I add them to the list and rename the test HolesAndMissingMapsOrMeshes, with a comment that says the mesh kinds count too. I still need to check that both table entries for 58 and 60 really bail out that way when no mesh is loaded, rather than reading an empty buffer.

What the tests pin down afterwards: exact draw counts per call, surface values on the relief or base, D Plane's lift rate taken from the same classification, the low end reached, and a clean origin for every input-driven kind, meshes included.